The record dump cannot list a record's common part (handle, owner, extension dictionary and reactors) from the DXF descriptions. The entries that describe these groups only know how to read and write them, so the dump for headers such as EntityHeader has to name each member by hand. That hand-written list can fall out of step with what the reader and writer actually handle. I want the common part's entries to report their members to the dump, so a record's dump can be built from the same description the reader and writer use.

Right now the shared pieces of a record's common part carry only load and store behaviour. These are the ExtensionDictionary list for group 360, the Reactors list for group 330 entries, the field that handleAt builds, and the owner entry in kOwnerTail. The record dump can already walk object descriptions through dxfViewFields, and the companion change lets it take a DxfCommonPart through dxfViewCommonPart. That function calls part.handle.view when it is set, calls each braced block's list view, and then views the tail fields. For that to produce anything, each of these entries needs a view callback, and the lists and fields need names.

I give ExtensionDictionary a static view that reports r.extensionDictionary, and pass it as the last argument of kList after the defaults that go before it (0, false, 0). handleAt and the owner entry of kOwnerTail get the argument 1, a name ("handle" or "owner") and a view lambda. For reactors I drop the hand-written lambdas of kReactor and use the DXF_HANDLE macro in a small namespace, which probably supplies a view as the other field tables do. I also replace DxfMember<&Record::reactors> with an accessor struct, ReactorsOf. It reaches the member through of() and carries the name "reactors", which the list probably needs so the dump can label it. DxfMember offers only a pointer to the member and probably no name. I leave the reader-only 360 entry in kOwnerTail without a view on purpose. The extension dictionary is already viewed through the braced block, and viewing it again would list it twice.

Elsewhere, RecordFields needs a constructor that takes a common part, and the hand-written describe for EntityHeader needs to be checked against what the part now reports. A test should dump a table record and an object that have a handle, an owner, an extension dictionary and a few reactors. It should confirm that each member appears exactly once under its name, and that every reactor is listed.